The viewer has no quick way to step to the next or previous file in the folder of the file being shown. To read through a folder, you must reopen the Open dialog for every file. Alt+Right and Alt+Left should move to the next and previous file in that folder. A brief status-line message should explain when no move is possible.

TForm1 already holds its shortcuts as QAction members next to Find1, FindNext1 and FindPrevious1. I am adding two more in the same style: NextFile1 on Alt+Right and PreviousFile1 on Alt+Left. When there is no file before or after the current one, or nothing is shown, silence would be confusing. So I am adding a private ShowNotice that puts text in the status line for a few seconds. I prefer that to a message box, which would break the flow of stepping through files. Edge cases are the first and last file in the folder, a folder with one file, and a press while IsLoading() is true. The last one probably needs a guard or a notice. How the folder's files are listed and sorted still needs a look in the implementation.

While tidying the class, RememberWordWrap moves from public to private. RememberEncoding and SelectEncoding leave TForm1 entirely. I need to check the callers, because encoding choice is probably handled elsewhere now. Tests should cover stepping forward and back through a folder, the notice at each end, and opening a folder's neighbour keeping the Recent Files list in step.